When many tools run at once through ProcessRunner on a loaded machine, a run can come back with output missing even though the tool wrote it before exiting. Each run also costs several threads of its own, so a few hundred concurrent runs multiply the process's thread count. I want every run's result to hold everything the tool wrote before exiting, however late the runner gets to the pipe. I also want a run to cost no thread beyond its caller's, apart from one shared by the whole runner. A test should hold both under heavy contention on a single processor.

Today every launch is a `RunRecord` shared by three threads. A reader drains the pipe to end of file, a waiter reaps the child, and a timer handles the time-out and the quiet checks. They coordinate through a mutex, a condition variable and a `Phase` of starting, running or abandoned. A separate stop pipe (`stopRead`/`stopWrite`) wakes the reader at delivery. Whichever thread reaches `claimResult` first delivers, with or without the output collected so far.

On one crowded processor the threads of a run are scheduled in no useful order. After the exit, the timer can decide the output has been quiet and claim the result while bytes still sit in the pipe, because the reader has not run yet. Those bytes are lost. The cost is also three threads per run, so 128 callers mean hundreds of extra threads, all competing for the same processor and making the lateness worse.

I could patch the ordering and have the timer drain the pipe before a quiet delivery. That still leaves three threads per run and all the locking. Instead I am moving to one loop thread, started with the first run, that owns every started run. It takes output, end of output, exit, time-out and quiet checks one event at a time. A non-blocking read end plus a process descriptor from `pidfd_open` makes the exit one more readable descriptor. I call it through `syscall` because the library declaration lacks C linkage here. Where the kernel gives none, `exitWatch` stays -1 and the exit is looked for on every pass. Before a quiet delivery the loop reads whatever the pipe already holds. The header documentation has to say this and drop the old promise about no thread staying blocked on the pipe. It also needs to state the one-thread cost and the new wording of where `runAsync` completions are called. A benchmark with a pinned variant should report threads per run and lost runs.

The test has to reproduce the contention deliberately. I pin every existing thread of the process to the first allowed processor by walking `/proc/self/task` and calling `sched_setaffinity` on each. Threads and children started later inherit that, and the destructor restores the saved mask. If `sched_getaffinity` fails, nothing is saved, `pinned()` stays false and the test fails its assertion rather than passing vacuously. Thirty-two spinning threads keep the processor busy.

The assertion is 128 callers doing 4 runs each of `shell("echo N", 60s)`, compared against `CommandResult{0, "N\n"}`. That probably relies on the fixture's `shell` helper and an equality operator already present; I need to check both. A sampler reads the thread count from `/proc/self/status` every 2ms. The spinners and the sampler start before `threadsBefore` is taken, so only callers and runner threads count. The peak rise may be at most `callers + 1`, allowing the loop thread if this test is the one that starts it. `wrong.front()` appears only in the streamed failure message, which is evaluated only when the expectation fails, so an empty vector is not touched.

I need `<sched.h>` and should make sure `<fstream>`, `<optional>`, `<atomic>`, `<mutex>` and the `fs` alias are available in the file. The `std::chrono` literals must also be in scope. The test also quietly depends on the loop reaping every child, because zombies or leftover threads would show in later tests.